The move confirmation lists every selected job. Today it is rebuilt on every write that touches the job lists, the marks or the destinations, even though the dialog reads it only when it opens. With large selections this repeats costly work. Compose it only when it is actually read.

Right now `written()` calls `composeConfirmation()` and stores the result in `m_confirmation` whenever the changes include Listing, Marks or Destinations. The Face snapshot also holds a full copy of the Confirmation, so comparing faces means comparing every composed line. The cost comes from building the list for each selected job, and only the dialog needs it, at the moment it opens. I am making the member a `mutable std::optional`. `written()` resets it when those inputs change, and a const `confirmation()` accessor composes and caches it on the first read, returning a reference. When there is no destination or no selected job, it caches an empty Confirmation.

The Face can no longer carry the composed texts, or it would compose them on every snapshot. I am replacing that field with a `confirmable` flag, true when there is a destination and at least one selected job, so the signal logic still has something to compare. This means the confirmation signal follows confirmability, not the exact text. It probably still needs to go out whenever its inputs change, and I need to check how the notify is wired. The test should write through each operation and confirm two things: each property that changed emits its signal, and no signal goes out for a property that did not change.